In the "Admin Amounts" edit dialog, amounts do not follow the user's number format. A percentage always appears as plain decimal text such as "15.5", even where the user writes "15,5". What the user types is passed on as if it were stored text, so in a locale where "." groups thousands it may not be read as the user meant. The box should show each amount in the user's format, and typed text should be read back in that format. Stored amounts in the settings and in estimate files must still read the same way in every locale.

Today the dialog fills the box with `amount.fixed.toCurrency()` for a fixed amount and with the raw `amount.percent` for a percentage. That field holds plain decimal text. When the user presses Okay, it checks `EstimateTotals::adminRefusal` and then calls `FigureAdmin`, building the kind as `kFixedKind` for a fixed amount or as the typed text plus "%" for a percentage, and passing the typed text as the number. That runs the user's input through `readAdmin`, the same reader used for stored text, so typed and stored amounts share one set of rules. That reader is private to `EstimateTotals`, and I still need to check exactly how its `readAmount`/`readPercent` treat locale. Either way, nothing on the dialog side formats or reads in the user's locale, and the "percent" comment still describes it as the kind label's text.

I'll move the reading next to `AdminAmount` as free functions and split it in two. `readAdminAmount` is for stored text: a plain decimal such as "1.125" stays one and an eighth everywhere, and anything else is read in the user's format. `typedAdminAmount` is for the box and reads in the user's format. `boxText` is its inverse, so whatever the dialog shows reads back as the same amount. `adminAmountRefusal` replaces the static `adminRefusal`. `EstimateTotals` then drops `readAdmin`, `adminRefusal` and its InputRules include, and calls `readAdminAmount` in `FigureAdmin` and `PopEstAdmin`. The dialog sets the amount with `setAdmin` instead of going through `FigureAdmin`, whose kind-and-number text is the stored form, not what the user typed. `boxText` and `typedAdminAmount` take a `QLocale` defaulting to the system locale, so tests can fix one.

Tests should pin down several things. `boxText` followed by `typedAdminAmount` must round-trip for both kinds in de_DE and en_US. `readAdminAmount` must read "1.125" as 1.125 even under de_DE. "15.50" and "15.5 %" must both give the plain percentage "15.5". An out-of-range or unreadable number must give nothing, and refused text must get a message.